The built-in look decides a button's caption only while it creates the button. For a labelled button it always writes the plain label and never the toggled label, even when the skin gives one. For a picture-only button it writes a fixed mark, such as a triangle for play or bars for pause. Other code that redraws or updates a button, for example when play turns into pause, cannot get the same text. The caption rule should be usable anywhere and should cover the toggled state.

At present buttonFor builds the caption inline. It sets an empty string for a picture-only object and o.label otherwise. Then, for picture-only objects, it walks a static table of names (profiles, browse, open, play, pause, stopplay) and overwrites the text with the matching mark. It also sets the tooltip in the same block. That rule lives only inside button creation, and it ignores o.toggledLabel completely. Anything that flips a button's state afterwards would have to copy the table or fall back to the plain label. I'll lift the rule into a free function in the builtinface namespace, buttonText(o, toggled), and declare it in the header with toggled defaulting to false so existing callers stay simple. For a non-picture object it returns toggledLabel when toggled is true and toggledLabel isn't empty, and otherwise label. For a picture-only object it returns the mark for a known name and an empty string for an unknown one, which matches today's result.

buttonFor then calls buttonText(o) and keeps the tooltip under the PictureOnly check, so creation behaves as before. Picture-only marks deliberately don't vary with toggled, since pause and play are separate named objects. Callers that toggle a button probably need updating to pass the state; they still need a look. A test should pin down several cases: the plain label when not toggled, the toggled label when toggled, the fallback to label when toggled but toggledLabel is empty, the marks for the listed names, and an empty string for an unlisted picture-only name.